When a second launch hands its files to the instance that is already running, the second process learns only whether the hand-off reached a listener. It never finds out whether the running instance managed to open those files. If one is broken, the second launch still reports success. The sender should be able to tell three outcomes apart: nobody was listening, the files were handed over and opened, and they were handed over but opening failed. A second launch can then end with a failure status when its files could not be opened.

Today `InstanceChannel::send` returns a plain bool. The test helper `sendFromAnotherThread` runs the send on an async thread. It pumps the listening side by waiting on a `QSignalSpy` for `received`, and afterwards the test may wait again if the spy is still empty. Nothing on the receiving side talks back, so "true" can only mean "delivered". The delegate tests show the other half: `environment.handOver` now returns `std::optional<bool>`. It gives nullopt when the hand-off fails and `handedFilesOpen` otherwise. A second launch whose files failed to open should exit with 1 and raise no alert. So `send` becomes `std::optional<bool>`: nullopt when there is no listener, and otherwise the receiver's verdict. The receiver gets a request id with `received` and replies with `answer(request, succeeds)`.

In the helper, the sender now blocks until the listener answers. The test has to stand in for the application by connecting to `received` and calling `answer` with the wanted outcome. It passes `channel` as the context object, so the slot runs on the test thread. The connection is dropped afterwards so later sends in the same loop are not answered twice. Waiting on the spy no longer fits, because the helper may have no spy at all. Plain `processEvents` in 5 ms slices is enough to drive both the socket and the answering slot, and the extra wait after sending goes away. The spy stays in the argument round-trip test only to check the payload.

The tests should pin down three things. A normal hand-off yields `true`, and the arguments arrive intact, exactly once. A receiver that answers false makes the sender see `false`, not `nullopt`. With no listener the result is `nullopt`. The 2000 ms timeout in the helper has to cover the round-trip as well as delivery.